Command handlers ask the person for points, text, keywords and answers through several different entry points on CommandInput: next with pointOf, nextText, nextKeyword, nextWord and askNumber. Each one handles Enter, defaults and failures in its own way. The STATDLJ, SCRIPT and scripted-answers handlers in this file should ask their questions in the same uniform way the rest of the commands are moving to. Nothing the person sees should change.

Today statdljCommand gets its table position by calling in.next with Asking::Point and then in.pointOf, and it reads the statistics mode with in.nextText(Asking::Keyword). The answers(count) handler reads each answer with a bare in.nextText(), and scriptCommand reads the file name with in.nextText(Asking::String). Other commands are being moved onto ask() with Question builders. Keeping these handlers on the old calls would leave a mix of styles, and the old calls would have to stay around just for them.

Each call has to keep its meaning. The position becomes Question::point with askedOnce. The .point result stays an optional, so "if (at)" still skips drawing the table when the answer is not a point, and this handler does not add orFail. The mode and the scripted answers are keyword questions with no keyword list, and I use whole() so that the full line is taken, as nextText did. The script name is Question::string, and .text is trimmed as before. A test should check that a non-point answer still skips the table, and that a script feeding several answers consumes exactly count lines.